Today a G-suit formula typed into the motor 1 or 2 box only takes effect when editing finishes, so the motor gives no live feedback while the user types. Also, reloading the config file silently overwrites a typed formula with the one from its [GSUIT-n] section. Formulas should apply as soon as they read, and the user should be told when a reload replaces what they typed. Notices should also stay visible in the message list, not only in the status bar.

In frmGlimrow::connectControls, each formula box applies its text through applyGSuitFormula only on editingFinished, so the motor changes only once the user leaves the box. Meanwhile Cockpit::setGSuitFormula, which is called when the file supplies a formula, just forwards to the same apply, so a reload overwrites what was typed without a word. I am also hooking textEdited so each keystroke calls applyGSuitFormula with Entry::Typing. On that path, a half-typed formula that does not parse, such as "20*G+", must leave the motor on its last good formula rather than dropping it back to the raw load factor.

Cockpit remembers the last typed text per motor. When a reload brings a formula that differs after trimming, it raises a notice naming both formulas. showNotice only puts text in the status bar, where it disappears after kShownMs, so I am also adding each notice to lstMessages. A test should cover three things: typing a partial formula keeps the earlier motor value, a reload applies the file's formula, and the first notice starts with the replacement message.